Opening a project from the command-line open path uses a data module with no record rules attached. Edits made through that path skip the record rules and their side effects that the app's other entry points apply. Records should follow the same rules wherever the project is opened.

Right now runOpen builds a db::TFrmDm and then wires only ProjectFileHooks for closing the project and importing legacy data. The data module never gets the record rules. So any rule-driven behaviour, which probably includes keeping rows in index order after a post (the dataset is gaining a placeRow step), simply does not happen here. I plan to build an AppContext from ctx.state, ctx.messenger, ctx.progress and the data module's address, then call db::rules::attachRecordRules(dm, app) right after dm is created. That way the rules see messenger and progress through the same context object. I would rather not duplicate rule setup inline in this command.

I need to confirm that attachRecordRules is safe to call before any connection exists, and that app lives as long as dm. Both are locals in the same scope, and app is declared after dm, so it is destroyed first. That needs a look in case dm reaches back into app during its own teardown. A test should open a project through this path, post an edit that changes an indexed field, and check that the rule side effects happen and the row ends up in sorted position.